The rule that decides whether an href leads to a page is written out separately in several places: the list-page selector code and the family link readers. The copies can drift apart. Every caller should use one shared rule, and behaviour should stay the same.

In this file, a private UsableHref in the anonymous namespace rejects an href that is empty, that starts with '#', or that starts with "javascript:" in any case. SelectedListPages applies it to each trimmed option value. The family rules code has its own IsUsableHref with the same body. LinkOf spells out the same test again, and LinksOfNodes and ReadPageNotices call that IsUsableHref with their own trimming. That makes several copies of one rule. I am making IsUsableHref public in family_rules.h, next to LinkOf, which now calls it. Here I include that header, drop the local helper and call the shared function. The condition is identical, so the options that are accepted should not change.

I keep using TrimBlanks here instead of the family trimming. That is probably fine, but whether the two trim the same characters still needs a look. A test should pin down how option values behave: "#top", "JavaScript:void(0)" and a blank value are skipped, and a plain relative URL is kept.